When a QVC run ends with a successful update, the user is told through the tracker library's error box, which shows an "OK" code. A success confirmation should not look like a device error. The program should give its own information message saying the PRM file was updated with the full QVC result and uploaded to the tracker. The library box should stay for real device errors only. Also, if the final home is still running when the wizard asks for Track mode, the tracker refuses with "busy". That refusal should not be reported, because the home ends in Track in the nest anyway.

At the end of a successful QVC update, the tracker calls run in this order: getQVCResult, getQVCTolerance, updateQVC, uploadPRMFile, then DisplayZEMErrorMessage, and finally Home, AbortTask and SwitchToTrack. The simulator records ZS_OK as the one displayed code. So the "update done" news reaches the user through the library's error message box with a success code. The program's own prompts stay silent; the first scenario's test expects no message texts at all. In the retry scenario the displayed codes are ZS_INJECTED and then ZS_OK, so the success box appears even after a refused attempt.

I want the success report to come from the program through its prompts service, as an information message. Its text would be "The PRM file was updated with the full QVC result and uploaded to the tracker." I don't want to drop the confirmation, because the user needs to know the PRM changed. I also don't want to keep the library box and just reword the code, because that box is for the library's errors. The refusal in the retry case should still go through the library box, since that one is a real device error. After the change, that case should show only ZS_INJECTED.

The second concern is the wizard's end at the tracker's real pace. The home that the end starts can still be running when SwitchToTrack is sent, and the tracker answers ZS_BUSY. That home leaves the tracker in Track with the SMR in the nest, so a busy refusal here isn't a failure worth telling the user about. I still need to look at how the closing code handles a failed SwitchToTrack. Probably it reports any non-zero result through the device-message path. I'd treat busy during that closing home as expected and leave other refusals reported as before.

Edge cases: the first test runs the update twice, so the information message should appear twice. The session report must still contain the update line once in the retry case. The message must not come from whatever path reports device errors, so the icon needs to be Prompts::Information, not a device message. After the home finishes, the final state should be Track mode with no distance or path error and trueIfm set, the SMR in nest 0, and the simulator's qvcSession switched off. I also need to check that the wait dialog is hidden once the task ends.

The first test's expected call sequence drops DisplayZEMErrorMessage. Its displayed codes become empty, and its message texts become the two confirmations. In the retry test, the displayed codes shrink to the injected refusal. I'll add a constant for the confirmation text so the expectations match it exactly.

A new test, updateEndsHomedAndTracking, should set the Home task to take 1.0 seconds just before the update. That makes the closing home still busy when SwitchToTrack arrives. The test should check the upload happened once, and that the last SwitchToTrack result is ZS_BUSY. It should check that exactly one information message was shown and no device message. Then it advances the simulator by 1.0 and waits for the task to end and the wait dialog to close. Last, it reads real-time data and checks Track mode, a clean beam, nest 0, qvcSession 0, and that still no further message has appeared.